v2check escapes an input's name in two separate places, each with its own buffer and size limit: once inside the check for its messages, and again in main for the summary line. The two could drift apart, so a long or odd name might show differently in messages and in the summary. Each name should be escaped once, in one agreed form, and used as is by every message and summary line.

Today main hands the raw name to check_input, which escapes it into its own escaped_name buffer for the messages. Then, when there is more than one input, main escapes the name again into a local prefix buffer of 4 * 4096 + 8 bytes, limits the escape to sizeof prefix - 3, and appends ": " itself before calling write_summary. For a single input it passes "" as the prefix, and for the grand total it passes "total: ". So the caller knows the separator format, and the escaping rule and its size limit live in two places. I want one shown form of the name. I'll move the escaped-name type into the header as shown_name, escape once in main into a static instance, which keeps the roughly 16 KB buffer off the stack, and pass shown.text both to check_input and to write_summary. write_summary then takes a name, or null for none, and adds ": " itself, so the total becomes plain "total".

I'd rather not have check_input return its escaped name, because the summary is written after the input is closed and counted, and main owns the name. message_writer's buffer size must now refer to shown_name::text. The write_summary body must handle null and write the separator, and every other caller, including the in-memory test helper, still needs a look. While I'm here, input_check becomes check_work. A test should check that a name with a newline or control character is escaped the same in messages and in the summary, that a single input's summary has no name, and that the total line still reads "total: ...".